`kestra-setup mail-test` returns 1 for every failure. A script therefore cannot tell a server that refused from values the camera could never take, or from a `--ca-file` that holds no certificate. Those untestable cases should return 2 and make no login at the server.

The command should also take the usual session options, such as language and Chinese messages. It should accept DER as well as PEM CA files. On request, it should compare the camera's login name with the whole sender address, because a second failed login counts towards a server lockout.

Today `MailTestCommand::run` maps the report to `kExitOk` or `kExitFailed` and nothing else. It passes a hard-coded `false` to `RefuseUncheckedFromFile`, and it hands the CA file's bytes over with no file name. I mean to check the report's outcome: when it is `MailTestOutcome::BadSettings`, the command returns `kExitUsage` (2), just as a usage error does. That way values that `gprs` would refuse are reported with the same words and the same status. The header comment should state the three statuses.

In the class I add a `SessionOptions` member, so the Chinese-message choice and the language index come from the session. I also add a `m_compareWholeAddress` flag. It is off by default, because the second login it triggers counts as another failure at the server. The CA file goes along with its name, so that a file with no certificate can be named in the report. The tests should check status 2, a summary matching what `gprs` prints, `cameraCanHold` false, and that `server.logins()` stays empty.